When the archive file cannot be written (a full disk, a file size limit), packing fails with only "cannot write the archive" or "cannot write <name>", never the system's reason. The name given is sometimes the temporary file rather than the archive the user asked for. The error should name the archive once and give the system's reason once, wherever the write fails: main block, file data, end block, or the final close. Also, a writer that streams to a file should not keep an offset for every block, since memory should not grow with the number of entries.

Today every write path in the archive writer handles failure the same way. Flush, WriteAt and the direct fwrite in AppendData set writeFailed_ and return Fail("cannot write the archive"). CloseFile folds a failed flush, a failed fclose and the sticky flag into that same sentence. errno is never read, so the cause is lost. Flush also has a quiet path: when file_ is null or out_ is empty it returns !writeFailed_ without calling Fail, so a later call can fail while LastError still holds something else. In the pack job, a failed adopt reports "cannot write " plus the temporary path, and a failed close reports "cannot write " plus the volume name. Neither says why.

I want one place that records the reason. FailWrite reads errno first, before any string work can change it. The first time a write fails, it turns errno into text through std::error_code with the generic category, and it keeps that text in ioError_. Then it fails with "cannot write the archive: " plus the reason. Every fwrite and fclose site sets errno to 0 just before the call, so a stale value cannot be mistaken for the cause. If errno is still 0 after a short write, I store a plain fallback: the file took fewer bytes than were written. Only the first reason is kept. Later failures usually follow from the first one and would hide it. Flush and AppendData check writeFailed_ up front and repeat the stored reason instead of writing again. That also closes the quiet path in Flush.

CloseFile needs care. With buffered stdio, a full disk often shows up only when fclose pushes out what the C library still holds. If fclose fails, that failure goes through FailWrite. If it succeeds, I return the result of the earlier Flush, which has already set its own error. WriteError exposes ioError_, so callers can tell a file error apart from a logical one.

In the pack job, the message should be "cannot write " plus name_ (the archive's real name, not the temporary) plus the reason. WriteFailure builds that from WriteError, and from LastError when no file reason exists. Failure(what) picks between the writer's own error and the file failure. The close path must read the writer's error before writer_.reset(). Other call sites there that build "cannot write …" strings probably need a look too, so that none of them doubles the prefix or the reason.

blockOffsets_ gets one push per block, which costs memory per entry even when the writer streams to a file. NoteBlock records an offset only when file_ is null. I'll update the header comment so BlockOffsets is documented for in-memory archives only. I'll also replace the bare numbers with named constants: the DOS-like host bound, 0x10 for the directory attribute, 20 for the unpack version. The hands-off version test becomes HandsOffKeys. These constants and the helper probably live in the block-format header and need checking there.

The test should use RLIMIT_FSIZE with SIGXFSZ ignored, which fails writes with EFBIG even for root. It should cut the file at several points: in the main block, mid-data, just before the end block's last bytes, and with the two-thread and auto methods. For each case it should assert the exact error string "cannot write <archivePath>: <EFBIG message>", with "cannot write" and the reason appearing once each. An older archive at that path must survive, no temporary may be left behind, and the limit and signal handler must be restored afterward.